While a tool-tip stays up, every drawing pass builds a fresh tip gump and measures, wraps and draws its text and frame again, even though nothing about it has changed. Long tips make this costly on every frame. The tip that stays up should cost about a copy of its picture per pass and look exactly the same. It must still redraw when the text, font, colour or pixel layout changes.

Today UpdateToolTip, once the pre-delay has passed and the frame art is valid, does new ToolTipGump(mouseX, mouseY, text) on every pass. The constructor measures the text, draws the frame and draws the glyphs into a new frame block, and the gump is closed again after drawing. So the whole build repeats every frame. I'll keep the last built picture together with what it depends on: the text with its terminator, the font from GetFont, ToolTipTextColor, whether the display is 5-6-5, and the sizes. A private constructor will copy the pixels instead of drawing. I'm not adding a cache keyed by tooltip id, because the text can change under the same id, so I compare the text itself.

The comparison covers the kept text and its terminator, so a longer or shorter new text differs at or before that point. I only keep a picture when the tip is visible and has pixels. The kept picture has to be dropped whenever no tip is due, and also in ForgetToolTipSections, where language files may change. To make that possible, I'll split the due-text logic out of UpdateToolTip. Benchmarks should compare a tip shown again against a fresh build and against a plain memcpy. A test should check that the copied tip's pixels match a fresh build, and that changing the colour or font forces a rebuild.